Each GUI test class drives its own per-test setup and teardown through Qt's init and cleanup slots. The test fixtures should instead share a common test base class, so that shared behaviour around every test can live in one place rather than being repeated or forgotten class by class.

Right now TestFile derives straight from QObject. Its init slot makes a fresh QTemporaryDir and checks it, records the base count of board child windows, and clears AfxDialogScript history. Its cleanup slot calls endApp and resets the directory. The same pattern shows up in TestFirstUse, TestBoardExport, TestFileShell and TestPicture. Because init and cleanup are private slots in each class, a common base cannot hook in before or after them. I will make the class derive from zbtest::TestCase and move the bodies, unchanged, into protected overrides initTest and cleanupTest. The base probably owns the real init and cleanup slots and calls these hooks.

If I left init and cleanup as slots, they would probably shadow or conflict with the base's own slots and skip its shared steps. So they have to stop being slots. That means the test functions need a fresh private Q_SLOTS section below the hooks. Otherwise QTest would stop seeing them as tests. initTestCase in TestPicture stays a plain slot. A test should check that every original test still runs, and that QVERIFY failures inside initTest still fail the test.